On the calibration tab, the Command1 button sits cramped in the right column under the hit-Enter hint, with a font made smaller to fit. It should be easier to see and read. It should sit at full width, at normal size, across the page above the Readings/Burst group, with that group moved down to make room.

Right now buildCalibrationTab places Command1 at {452, 196, 190, 44} in the narrow right column. It then copies the button's font and drops the point size by 1.5, probably so captions like "LOADING... PLEASE WAIT" fit in that width. The shrunken font is a workaround for a bad spot. I'd rather give the button a full-width row at {10, 250, 436, 36} and keep the default font. That makes the QFont handling pointless, and the QFont and QPushButton includes can go, since nothing else here uses them. The fraSamples group currently starts at y=250, so it has to shift to y=294 to sit under the new row with a small gap. Its width and height stay as they are.

I still need to check that nothing else on the page sits in the 250–390 band, and that the tab's height fits the lower group box. The group-tab tests find Command1 by object name, so they shouldn't care about its position. A layout check that Command1 lies above fraSamples without overlap would pin this down.